The console progress table gets mangled when a step's status text contains control characters. Only CR LF pairs become single spaces today. A NUL cuts the printed table short, and other control bytes garble the terminal. Every status should print on one readable line with odd bytes visible, and the whole table should always print, so a failing step's message can still be read.

Right now oneLine only swaps each "\r\n" for a space through text::replaceAll. Any other byte below 0x20, or 0x7F, goes to the terminal as it is. A lone CR, LF or tab breaks the row layout, and ESC can start terminal sequences. PrintGrid then writes the table with fputs on c_str(), so the first embedded NUL ends the output, and everything after it in the table is silently dropped. Fixing only oneLine would not be enough, because the NUL would still stop fputs. PrintGrid needs to write by length with fwrite over data() and size().

I plan to replace the replaceAll call with a single byte-by-byte scan. A CR LF pair still becomes one space. Any other control byte, including a bare CR, a bare LF and NUL, becomes \x followed by two uppercase hex digits. I cast each byte to unsigned char so bytes of 0x80 and above pass through untouched, which keeps UTF-8 intact. Tests should check that "\r\n" gives a space, that a lone "\r" gives \x0D, that a NUL in the middle gives \x00 with the text after it kept, and that a printed grid containing such a status comes out complete.